In the dump inspector, the commands for moving around the data dump (go to an offset, find, return to the top) can only be reached by keyboard shortcut, for example Ctrl+G to go to and Ctrl+Home to go back to the top. A user who has jumped past the loaded window into a narrowed data window has no visible way to get back. Right-clicking the dump pane should open a popup menu with Go To, Find and Back to Top. While the narrowed window is shown, the note under the pane should include a button that returns to the top.

Right now the navigation test gets back to the top of the dump with Ctrl+Home only. After that key press it checks three things: pnlDataWindow is hidden, the pane's vertical scroll bar is at 0, and mmoData starts with the first bytes again. Go To and Find are bound to shortcuts too (Ctrl+G opens dlgGoTo), and as far as the test can tell nothing clickable leads to them. I plan to give mmoData a context menu named ppmDump. It reuses the form's existing actions, named actGoTo, actFind and actBackToTop, so the shortcuts and the menu run the same code and cannot drift apart. I'll also add a tool button, btnBackToTop, to the pnlDataWindow note. The form probably already has these commands as actions or slots. I still need to check that and turn them into named QActions if they aren't already. I also need to make sure Ctrl+Home still works after that.

I want the menu to be created as a child of mmoData and to stay findable after it closes. Then the test can send a QContextMenuEvent to the viewport, look up ppmDump with findChild, and read the object names of its actions. The menu has to open with popup(), not exec(), or the test would block inside a modal loop. The widget needs Qt::DefaultContextMenu or a custom policy, and the event has to go through the viewport, which is what a QPlainTextEdit-style widget routes it to. Going to the top has to reset the data window, hide the note, scroll to 0 and reload the first lines, whether it is triggered by the button, the menu or the key.

The test should open the menu and assert that all three actions are in it. It should then click btnBackToTop and keep the existing checks that the window is hidden, the scroll bar is at 0 and the text starts with "00  01  02  03". In the paging test I'll also assert that pnlDataWindow is visible once paging has moved into later data, so the button is known to be available exactly when it is needed.